Screen readers announce drop-down lists by their current entry, so a combo box whose visible caption is not tied to it as its label reaches the user without any context. The accessibility test should catch every such combo box, so that none ships without its caption being read as its label.

Today everyControlNamed walks the focusable widgets and flags each one whose accessible Name is blank. Every combo box passes that check, because each already has setAccessibleName. A reader, though, names a combo box by its selected entry and takes its spoken context from the Label relation, and nothing in the test checks that relation. So a combo box whose caption is a separate QLabel with no buddy link slips through. For combo boxes I will ask the accessible interface for its Label relations. If there are none, or the first related label has a blank Name, I report the widget with a note that it has no caption as its label. I use qobject_cast, so this applies to combo boxes only, because other controls read their accessible name directly.

Once the check runs, the forms that build combo boxes have to link their captions with setBuddy. That covers TAddQuestion, TQuestionBanks and TClassResults. TClassResults builds its captions through a helper that should take the control as an argument. Some line edits and spin boxes get the same link, which keeps them consistent. The test has to fail for any combo box with no labelled relation and must not affect other widget kinds.